When a project save has already put both the project file and the CPT file in place, but a leftover file such as the save's intent file cannot be removed, the save today fails with an error. The project stays marked as changed even though both files hold the new text. The user should instead be told about the leftover while the save counts as done. The next save should then clean it up and finish quietly.

Right now WriteFilesReplacing does its tidying up after the renames: it removes the intent file and the backups, then flushes the folders. Any EInOutError from those steps propagates, so TProgramData::Save never reaches tables.ResetChanged(). The user gets an error for a save that actually worked, and the project still looks unsaved. The header even says it raises when "the files were saved but" the tidy-up failed. The save really completes once every target holds its new text. Failures after that point should be reported, not raised.

So I'll have WriteFilesReplacing catch EInOutError in each tidy-up step, keep the first message, and return it as a string, empty when nothing went wrong. I'm returning a string rather than adding a flag or a callback because every caller wants the same thing: the words to show. Save passes the string back up to its caller. TProjectSession::Save shows it as a warning after SetModified(false). The CSV export path gets an optional out-parameter so that its existing return of the written paths stays as it is. The GUI and corvexrun both report the text. Failures before the renames still throw and roll back.

The test uses the save step hook. Once tidy.cpt exists and the intent file is still there, the hook swaps the intent file for a non-empty folder so that removing it fails. The test then checks several things. Save does not throw. The returned text contains "were saved, but" and names tidy.cx6d.save~. The CPT file holds the new content. tables.Changed() is false. After the folder is cleared, a second save returns an empty string.